The probe's header comment says "!" marks dropped transactions but not why they were dropped. A reader of the serial output can't tell whether the PC was too slow or events were lost on the probe side. The comment in watch_pins about pad inputs at reset also reads awkwardly. Both comments should state plainly what the firmware does and why.

Today the header comment gives "!" a single meaning: transactions were dropped. It doesn't say what causes a drop. Anyone reading the text stream on the PC needs to know that "!" can mean two things. One is that the host didn't read fast enough. The other is that events were lost before they reached the output. These point to different fixes, so I'm naming both causes right where the format is described. I'm only changing the wording. I'm not changing any code, since the text format itself (s, r, hex byte with a or n, p, !, ?) stays as it is. I should still check that the code that emits "!" really covers both cases before I promise them in the comment.

In watch_pins, the comment about pad inputs explains why we enable inputs the chip already enables at reset. The current wording, "on a real chip; setting it costs nothing", sounds like hedging. I'm rewording it so the point is clear: the chip does enable the inputs at reset, and we enable them anyway so the probe doesn't depend on that. The loop over SDA_PIN and SCL_PIN stays the same. There is nothing here to test beyond the firmware still building.